The test sources are formatted unevenly, and this file is one of the worst. Braced initializer lists are sometimes tight and sometimes padded. Some lines run far past the width the rest of the code keeps to. Wrapped loop ranges are indented by hand in a way no formatter would produce. Running the project's formatter over these tests therefore rewrites them, which buries real edits in whitespace noise during review.

I want the device-file tests, and their sibling test files, brought into the project's standard layout with no change to what any test checks. After that, formatting them again should leave them untouched.

Right now the device-file tests mix two styles. Braced lists are written tight, as in the wildcard name list, the QStringList expectations and the std::pair ranges. Other files in the same suite already pad them in places, for example the name lists in the plain-file-name test. One EXPECT_EQ call in FindsEntriesByWildcardWithoutRegardToCase sits on a single very long line. The range-for loops over std::pair and char16_t path arrays are wrapped, but their continuation lines are indented by hand, deeper than the loop body. None of this is wrong for the compiler. It does mean the formatter disagrees with the file, so every later edit risks whitespace churn.

I want the fix to be purely mechanical. Every braced list gets a space inside each brace, and a space before a braced init after a type name, as in std::pair { ... }. Overlong calls break after the first argument or after the opening parenthesis, with the continuation indented one level. Long range-for initializers break after the colon, with the list on its own continued line.

I could leave the file alone and only format lines as they are touched. That keeps the mixed state going for a long time and makes each future change noisier. I could also rewrite the expectations more readably, for instance by pulling the expected QStringList into a local. That changes the test source beyond layout and invites review of semantics, which I don't want here. Reformatting the whole file in one pass, with no token changes, is the cleanest option.

The edge cases are all about not changing meaning. The std::pair deduction in the loop over Poem bitmaps must still yield a pair of const char16_t* and int, and adding spaces around the braces does not affect CTAD. In LoadsNothingFromDamagedMissingOrUnreachableFiles, the list of rejected paths has to keep every entry, including the empty string and the climbing paths. Only the line breaks between entries and the spacing inside the braces move. The streamed diagnostic after each EXPECT must stay attached to its assertion.

Other test files get the same treatment in one pass so the suite is uniform. That covers the device-path case table, split to one entry per line; the settings tests, including the initializer on the PathBuffer array and the case tables; and the skin tests with their QProcess argument lists. The formatter also probably reorders includes so a test's own header comes first. In the settings test that moves the settings header above the others. This needs a quick check that no header depended on being included after another.

The existing tests are the check. They should build and pass exactly as before, since no expression changes. Beyond that, running the formatter over the touched files a second time should produce no changes. That is the property worth keeping, because it is what lets future reviews show only real edits.